Today zeta ignores any command-line argument it does not know. "zeta -v", "zeta --verbose" or "zeta picture.fits" all start the full application as if nothing had been typed. That hides typos, and it makes people think an option worked. An unknown argument should instead stop the start before any window opens, with an error that names the argument, the usage text on standard error, and a non-zero exit status. The toolkit's own options, such as -platform offscreen, must keep working. --help and --version should behave as before.

Right now main walks argv only to answer --version and --help/-h, then builds the QApplication and runs. Anything else passes silently. I can't reject unknown arguments in that first loop, because Qt options like "-platform offscreen" or "-style" would look unknown there, and I don't want to copy Qt's option list. QApplication's constructor removes the options it consumes from argv and lowers argc. So right after constructing it, any argc above 1 means something Zeta doesn't understand. I'll report argv[1], the first leftover, as "zeta: unknown argument X". Then I'll print the usage and return 2, which is the usual status for a usage error. All of this happens before the application name is set and before any window exists.

The usage text needs to go to stderr in the error case and stay on stdout for --help. I'll make printUsage take a FILE* and switch from printf to fprintf, passing stdout from the --help branch and stderr from the new branch. The text itself doesn't change. Constructing QApplication first means a platform plugin is needed even for the error path. Under tests QT_QPA_PLATFORM=offscreen covers that. On a desktop it's fine. On a headless machine without that setting it might fail before printing, which I accept as the price of letting the toolkit filter its own options. A mix such as "-platform offscreen -v" should report -v, since Qt removes the first two.

A process test should run zeta with "-v", "--verbose", "-platform offscreen -v" and a bare file name "picture.fits". Each run should exit normally with status 2. Its stderr should contain "zeta: unknown argument" followed by the last argument, and should also contain "Usage: zeta". The existing help/version test should keep passing unchanged.